When the update sheet is open, an app can lose its pending update before the user presses Update: a single update installs it, or a check finds it gone. The sheet ignores this. The Update button and the Available count still show the original number. The batch then tries to install updates that no longer exist. Both counts should show only the updates that are really still pending.

Today buildFooter sets the Update button's text once, from m_session->applications().size(). After that the text never changes. ReviewView's Available header is also built with the full list size and never touched again. So when an app's update disappears, the sheet keeps offering the stale number, while the row goes on showing an arrow with no latest version. I'd rather not rebuild the footer or the review when the list shrinks. Instead, flush() already runs on each refresh in the review phase, so there I take the size of the session's pending applications. I put that count on the button and push it into the review through a new setter on its header. The button now starts with empty text and gets its label on the first flush, so I need to confirm flush runs before the sheet is shown.

The rows stay in the list. The version line says "No update available" instead of showing a bare arrow. The coordinator leaves apps whose update is gone out of each chunk, so a gone update is not counted as a failure. A test should drop one of two updates. It should then check that the button reads "Update (1)", the Available badge reads 1, and the row reads "No update available". It should also check that only the remaining app is sent and that no failures section appears.